Tavi has no way to save pages or open the Links List from a tab or the active view. Saving a page means fetching its resources (images, styles and so on) outside the web view. Those fetches must send the same user agent as the browser engine. That includes the agent the user changes at run time. While the browser is in Work Offline mode, they must be refused the way the engine's own requests are. The Links List page also needs its scheme registered before the application starts, so that it loads like any other page.

Today the desktop state builds the proxy, the offline interceptor, the request hooks, the internet layer and the browser stores. It returns the proxy, internet and stores to the core as the platform services. There is nothing that fetches a saved page's resources. The core frame is gaining page output: saving pages, the Links List, a collector and form auto-fill, reached through tab and active-view commands. It expects a resource fetcher among the services it is given. That fetcher lives in the Qt layer, so this file has to create it, own it, hand it over and tear it down.

I create a QtResourceFetcher from the engine profile right after the stores. The desktop state also owns it, next to the other engine-side objects. For offline behaviour, the fetcher could keep its own notion of "offline", but then it could disagree with the engine. Instead I give it a predicate that asks the existing OfflineInterceptor whether it is offline. It then checks system::RefusedWhileOffline on the address, so saved resources follow the same rule as engine requests. The lambda captures a raw pointer to the interceptor. That is fine only if the fetcher goes away before the interceptor. The destructor resets the fetcher after the request hooks and before interceptor and offline, which keeps that order.

The user agent is seeded from engine.httpUserAgent() when the fetcher is made. SetEngineUserAgent sets the profile's agent and also pushes the new string to the fetcher, so the two cannot drift apart. That override dereferences the fetcher, so it assumes the services were built first. This is probably true, since the agent setting comes from the core after startup, but it is worth a look at when the core first calls it.

PrepareProcess already registers the filter schemes before the application exists. Custom URL schemes have to be registered that early, so RegisterLinksListScheme goes right after them. The header for the Links List window provides it. A test should pin down three things. With offline on, an address that RefusedWhileOffline rejects is refused by the fetcher, and the same address is allowed once offline is off. After SetEngineUserAgent, the fetcher reports the new agent. Destroying the app with a fetcher in place does not touch a dead interceptor.